RecordingUserInterface keeps a copy of every file dialog request it is asked for and exposes them through dialogs(). Nothing needs that record any more, so the test double carries state and an accessor that serve no purpose. It should record only messages and hand out the scripted answers.

Right now ChooseFile pushes each FileDialogRequest into m_dialogs before it looks at the scripted answers. TakeMessages swaps out m_messages and also clears m_dialogs as a side effect. That coupling is odd: a call named for messages quietly resets the dialog log. The header exposes the log through dialogs(). I want to drop the member, the accessor and both places that touch it. That is cleaner than keeping the vector and fixing the clearing logic, because nothing should be reading it. Before removing it I still need to search the project for callers of dialogs() and update or delete them. The build will flag any I miss.

Behaviour otherwise stays as it is. ChooseFile still returns nullopt once m_nextAnswer reaches m_answers.size(), and it also returns nullopt for an answer that holds no string. TakeMessages still swaps out m_messages and returns them. A test should pin down three things. Scripted answers come back in order. Once the answers run out, the result is nullopt. TakeMessages empties messages().